When an MTP phone is unplugged while a file is being written to it, the write still reports success and the loss only surfaces at File_Close. Card and virtual phones refuse at the call where the phone went away. MTP should behave the same, so callers learn about a lost phone at the first call that cannot reach it, and one test covers every transport without an MTP exception.

Today MtpPhone keeps its own private Upload struct, holding phonePath, category, the parent's folder components, name, the gathered bytes and the session. The program's thread fills it under m_uploadMutex in an optional m_upload. At close, ensureFolders creates the parent folders and send pushes the bytes through libmtp, using a file-type-by-extension table and a Feed callback in the source file. File_Write only adds bytes to that buffer and never looks at the phone. That is why the test's Traits carries sendsAtClose just for MTP, and why it expects the refusal to move from Write to Close.

I want the gather-then-send cycle out of MtpPhone and in its own MtpUpload unit. MtpPhone keeps an UploadCycle member and answers one question through planUpload: where a phone path goes on the phone, given the session, or nothing if the phone cannot take it. The folder creation, the type table and the byte feed then live beside the cycle, and the mutex and optional go with them. Once the cycle is shared, each write can check that the phone and session are still there, so a write after an unplug is refused at the write itself. The bytes still reach the phone at the commit.

The test then drops sendsAtClose and expects firstRefusal to equal the call that was unplugged, with one answer when the unplug comes at create and three when it comes at write or close. The MtpPhone source still needs checking so that nothing in it depends on the removed helpers.